When the fuzz harness gives up on draining a player, it only says "drain timed out". That does not say which thread stalled, what it failed to finish, or how long it was given. Failures should state this, and name the likely causes, so that a broken harness can be told apart from a hanging decoder.

In LLVMFuzzerTestOneInput the harness queues frames. When a queue call returns -10 (a full ring), it calls fuzz::Clock()->Drain on the player's thread and retries. After the loop, if any frame was queued, it drains once more. Drain gives up after 10 s, according to its comment. Both failure paths call HarnessBroken with a terse text, and the final one only guesses that the players' idle sleeps are no longer 5 and 10 ms. It never mentions the more likely cause, which is a decoder that hangs on the fuzzed input. I am rewording both messages. The first should say the player's thread did not empty a full audio ring within 10 s. The second should say it did not decode the input's frames within 10 s, and list both causes.

I am keeping the text at the call sites rather than having Drain report it, because each site means something different. The clock now stretches the idle sleeps of every player not being drained to at least 500 ms to save shared cores, and a drain of a thread still ends its sleep early. So a test should check that a normal input still drains well inside 10 s.